When the gap report file fails mid-run (for example, the disk fills up), GapHunter's own writes to that file go unreported. The failure should be logged exactly once, as "Can't write file: <name>". It should go through the formatter that watches the same file, so a broken report is not silently lost.

GapHunter writes to out_ under a LockWriter lock in a few places. It writes the SequenceReset line in CheckGap and the sending-time/gate-delay line in CollectStats. Whatever it still holds goes out at destruction. The MsgFormatter set through SetFormatter may watch the same stream via WatchOutput, but its CheckOutput is protected and only runs after its own writes. If the stream goes bad during one of GapHunter's writes, nobody reports it. I will make CheckOutput public and add a small private helper that calls it when a formatter is present. The helper gets called right after each GapHunter write while out_ is still locked. The destructor also calls it after the printer resets, so the last flush is covered. I reuse the formatter's once-only flag instead of adding a second one here, which keeps it to one message even when both sides write.

The test sets badbit on the report stream after the first message, then sends a gap and two resets. It checks that stderr holds exactly one "Can't write file: feed.json" line.